The place finder is supposed to read its list of places only after its window has painted, but today the read can begin before that first paint reaches the screen. The window should appear first, and loading the places should follow without delaying it.

Today showEvent queues a zero-delay single-shot timer whenever no load has started and an opener is set, and reload() runs when that timer fires. A show event arrives before the window's first paint, though. A posted zero-timer can therefore run before the paint is processed. The thread's work, which has its own connection and key, then competes with putting the window on screen, even though the comment claims the read happens after painting.

My plan is to make showEvent only set a flag, m_loadAfterPaint, and call update(). I will override paintEvent. It clears the flag and posts the same zero-timer, which still checks m_loadStarted before calling reload(). This ties the load to an actual paint rather than to the show.

The flag is cleared on the first paint, so later repaints queue nothing. Showing the window again after a load has started does nothing, because of the m_loadStarted guard. If m_open is unset, the flag is never set. The header needs the paintEvent override and the new member.

A test should check that no load starts before the first paint, and that exactly one load starts after it. The events benchmark, which waits for the index to finish loading, probably exercises this too.